A filled MIDI input buffer can reach the GUI thread before it is marked done, so the consumer may see a buffer with stale flags. Every write to a finished buffer should be complete before it is handed over, and a buffer that cannot be handed over should stay usable.

Right now FinishBuffer calls PutEntry on the ring first and only then ORs mhdrDone into the header flags. Once PutEntry succeeds, the GUI thread can pick up the buffer. So the flag write races with the reader, which may see the buffer without mhdrDone. The fix is to make the flag write happen before the publish. I set the flags to exactly mhdrDone before calling PutEntry. Assigning instead of OR-ing also clears the in-queue state, since a handed-over buffer is no longer queued for recording.

Because the flags now change before I know whether the ring has room, the failure branch has to undo that. When PutEntry fails, I set the flags back to mhdrPrepared | mhdrInQueue, zero BytesRecorded, and raise overflowed. This probably matches the state the buffer had while it was being filled, but I need to check how buffers are queued elsewhere. I also need to look at the ordering PutEntry provides, to confirm it really orders the earlier plain writes before the consumer's read. A test should cover both outcomes. On success, the consumer must always observe mhdrDone. On overflow, the buffer keeps recording with its flags restored and its count cleared.